Moving or resizing the frameless clock window by dragging is unreliable. The clock hands a left-button press to the window manager, which grabs the pointer at once. That swallows the second click of a double click, so double-clicking the clock never works. Some window managers also refuse to move or resize frameless windows at all. Dragging the body should move the clock and dragging a corner should resize it, and a double click should still arrive as one. The timer-driven redraw should also be testable without depending on the real time of day.

Today mousePressEvent works out the corner under the pointer with cornerAt. It then calls windowHandle()->startSystemResize for a corner or startSystemMove for the body. Only when that call reports failure does it record a Drag, which mouseMoveEvent then follows with move or setGeometry. On a window manager that accepts the request, the pointer is grabbed at the very first press. The second press of a double click never reaches the widget, so whatever the double click is meant to do is lost. The fallback path already handles window managers without such moves, so the system route gains little.

So I am dropping the window-manager path. Every left press records a Drag holding the corner edges, the global start point and the current geometry. Recording a drag on every press creates a new problem: a plain click, or the first half of a double click, would nudge the window by a pixel or two. To avoid that, the Drag gets a started flag that begins false. mouseMoveEvent ignores motion until the Manhattan length of the delta reaches QApplication::startDragDistance(), then sets the flag so that later small motions still track. The windowHandle() null check is no longer needed because nothing calls through the handle. I am adding a comment beside the press handler so nobody brings startSystemMove back without knowing why it was removed.

The geometry arithmetic moves into a const draggedGeometry(delta) that returns a QRect, and mouseMoveEvent just applies it with setGeometry. A move now goes through setGeometry with a translated rectangle rather than move. The resize clamps stay as they are: each edge stops kCornerSize short of the opposite one. mouseReleaseEvent is left alone, but I still need to confirm it clears drag_ so the next press starts fresh. The comment on Drag in the header has to lose its talk of the window manager.

For testability, the clock reads time through a wallClock_ std::function that defaults to system_clock::now, with a setter. scheduleTick, tick and drawFrame all use it. tick and drawFrame convert through velmora::packedDateTimeFrom instead of calling currentUtcDateTime. I need to check that packedDateTimeFrom gives the same UTC value, so nothing changes in normal running. tick becomes public, and drawFrame increments a framesDrawn_ counter that a test can read. cornerAt also becomes public so the hit regions can be checked directly.

drawFrame now returns early when the widget is not visible, in addition to the existing hiddenToTray_ and zero-size checks. That stops tick from painting and counting frames for a window that was never shown or has been hidden another way. Separately, the app installs SIGTERM, SIGINT and SIGHUP handlers that write to a socketpair, and a QSocketNotifier on the other end quits the application. Because setQuitOnLastWindowClosed is false, the program would otherwise never get to shut down cleanly through the event loop.

Tests should pin down several things. With a fixed wall clock, repeated tick calls in the same second draw only once, and advancing the clock by a second draws again, unless continuous redraw is on. A hidden widget draws nothing. cornerAt returns the right edges inside each corner square and none outside. Motion below the start-drag distance leaves the geometry untouched, motion past it moves or resizes, and the resize is clamped at kCornerSize.